The graph's rest handling is too narrow in the level/pan target. Today, when a gain target is modulated but its pan sits at zero, the output is only handed through when both targets hold still. The usual "gain without pan" case therefore loses the cheap hand-on path. The wanted outcome is that an idle pan alone is enough. Two things must still hold: a bypassed slot on the pan, or a slot retargeted onto a resting target, must take effect from the next block. Tests should pin both down.

In LevelPanTarget::VoiceController::processAll, when B contributes nothing, the A block goes to both outputs. handOutputOn is only called when controllerA.holdsStill() and controllerB.holdsStill() are both true. That is stricter than needed. Handing both outputs on to controllerA stays correct whatever A does, because A's block is what gets passed along. What matters is only that B stays at rest. So I am loosening the condition to B alone, instead of tracking A's rest separately. This is sound only if every change to B or to its slots ends the graph's rests. So the tests have to make sure that "at rest" is not confused with "at zero".

A bypassed slot leaves B's value at 0, but B must not count as resting. Otherwise taking the slot back in would be ignored. In the LevelPanTarget test I connect an XLFO slot, bypassed, to the pan. I render once, un-bypass it, and expect the next render's first block to differ from A. On the matrix side, I extend SubBlocksOfAnyLengthAndUnmodulatedTargets. Over the first two of three frames, the controller for target 4 keeps returning its ramp block. Then setSlotTarget(0, 4) on the last frame, with the same depth so no ramp moves, must stop that hand-through from that block on. Whether setSlotTarget and setBypassed actually end rests is something I still need to check in the matrix code.